The end-to-end tests only build sample distributions with mksetup's default compression method, so nothing checks that a distribution coded with lzma actually installs. A setup that fails to expand lzma-coded support files or product files would go unnoticed until a user hit it. The suite should build the sample with the lzma method and walk through a full wizard install, and it should confirm that the product lands on disk exactly as it does with the default method.

Today MakeDistribution always runs mksetup "build" with the product, the output directory, the setup executable and a fixed "--seg-size 20000". A test cannot ask for any other mksetup option, so every end-to-end test uses the default method. The smallest way to open this up is an extra options string that defaults to the current "--seg-size 20000". Existing callers then build byte-for-byte the same command line. I prefer a free-form options string to a dedicated method parameter. It keeps the helper ignorant of mksetup's flag set, and later tests can pass other switches without reshaping the signature. The catch is that a caller who overrides it must repeat the segment size if they still want it. The lzma test does that, passing "--seg-size 20000 --method lzma".

The new test follows the shape of the existing install journeys. It builds "dist-lzma" from the scratch product and installs into its own Program Files folder, "Northwind Notes Lzma", so it cannot collide with other tests. SampleLeftovers guards cleanup. StartSetup and WalkInstall drive the wizard with a no-op page hook, and ExpectInstalled checks the destination against tempDirsBefore_. The setup driver sits in its own scope so the process is torn down before the files are checked.

What it pins down is that both the support files setup unpacks and the product payload expand correctly from an lzma-coded build. A uninstall leg is left to the other tests.